The console source opens with a loose three-line summary, while the real contract (the carriage-control table, first-record behaviour, the memory mode for tests, buffering and error handling) sits in a long comment in the header. Other source files are moving to one structured header layout. The console's header comment should state its inputs, output and errors the same way.

Today the console source's header names the file and says, briefly, that records are buffered and sent in blocks, that the control column picks the motion, and how the first record moves. Everything a caller needs lives in comments in console.hpp: the control character table (blank or other, '0', '1', '+'), the empty-record rule, the first-record rule, the memory mode used by tests, the 64 KiB send point, that the stream is not owned, and that the destructor swallows write errors. Other sources are getting a structured header with Given, Returned, Thrown and Notes naming the functions they cover, so I will rewrite this one the same way for record, raw and flush. I will gather that material into it and trim the header comments to a one-line class description.

I will refer to the send point by the constant's name, probably SEND_BLOCK, rather than repeating the size, and I still need to check that the name is right. The Thrown entry should say that OutputError comes from a failing stream. The header also described a stream that cannot be written at all, and require_open(). I need to check that this is still documented somewhere. Only comments change, so behaviour is the same, and a clean build with the existing tests passing is enough.